Image metadata is read and written by hand-computed offsets into a flat per-id array: id * 3 for frame width, id * 3 + 1 for height, id * 3 + 2 for frame count. The loaders, the bitmap-text drawing and the tests all repeat this arithmetic. One slip in an offset silently corrupts another image's data. The field layout should be named once, and every reader and writer should go through it.

Today LoadImageSet stores the scaled frame width, the scaled frame height and the frame count at imageInfo[id * 3], [id * 3 + 1] and [id * 3 + 2]. LoadFontImage writes the font's advance, line height and glyph count into the same three slots. DrawBitmapText reads the first two slots for fontImageId, and the tests repeat the same index math. The stride of three is a bare literal in every one of those places. I want ImageFrameWidth, ImageFrameHeight and ImageFrameCount to take the app and an id and return a reference. That lets the loaders assign through them and readers take a value, with kImageInfoFields naming the stride in the header. I prefer free accessors over changing imageInfo into an array of structs. The storage stays exactly as it is, so nothing else that indexes imageInfo directly breaks while I convert callers. They probably need const and non-const overloads, since the tests pass a const c_MyApp.

The font reusing the width and height slots for advance and line height is intentional. I keep it, and a comment in DrawBitmapText will say so. The values written must not change, and the frame sizes are still multiplied by hdLevel, while the font's advance and line height are not. Tests should pin the ship's frame fields to the scaled cell size and a count of 1, and the font's fields to 7, 10 and 128, at every detail level.